Making a symbol from selected objects, which replaces them with an instance of a new definition, cannot be undone or redone today. The symbol undo and redo handling ignores that kind of history entry. Users need this operation to step back and forward like renames do, without corrupting the document when the state has drifted.

UndoSymbolRecord and RedoSymbolRecord currently switch on the entry type and handle UNDO_RENAME_SYMBOL and the other symbol cases. An UNDO_MAKE_SYMBOL entry, which the new CreateSymbol flow will record, has no case, so it falls through unapplied. I'll add that case to both switches and send it to private helpers, UndoMakeSymbol and RedoMakeSymbol. The entry holds the replaced objects, the placed instance, the new definition and a saved order, and that is too much to write inline next to the short rename case.

The undo must check every condition before it changes anything. That means the instance is still in the document, the definition is still in the symbol list, and an order was saved, probably checked through OrderFits. If any check fails it returns false and leaves the document bytes, the symbol count and Placed2 as they were. The test covers each failing condition on its own.